Six overlay panels (list, date, category, picture, weather, vocabulary) each repeat the same setup: object name, face pixmap, fixed size, and a paintEvent that stretches the pixmap over the widget. Every new panel copies this again. I want the shared behaviour defined once, with the panels looking and acting unchanged.

Today ListPanel derives from QWidget. It keeps its own m_face pixmap and overrides paintEvent to draw that pixmap over rect(). Its constructor sets the object name "lbPIC", loads "lbPIC/Face" from PictureStore and resizes to sizeTw(6180, 3435). DatePanel, CategoryPanel, PicturePanel, VocabularyPanel and WeatherPanel carry the same field and paint override. I will move this into one FacedPanel base that takes the parent, the name, the face pixmap and the size. Each panel then hands its own values to that base constructor and drops m_face, paintEvent and the QPainter include.

ListPanel keeps its eventFilter override. It still calls QWidget::eventFilter, which probably works if FacedPanel does not override it, but that needs a look. The sizes and picture keys must carry over exactly, for example 4935×1470 for the smaller panels. The headers include FacedPanel.h from ui/window, and I still need to check the WeatherPanel constructor. A test should check that each panel keeps its object name and size and still paints its face stretched to the widget.